The HMM's E-step over sequences only supports Gaussian emissions. It always builds Gaussian densities directly from the means and covariances. We want the E-step to work with whichever emission family the parameters describe, including scale mixtures of Gaussians. For those, it should return the extra sufficient statistics that the M-step needs for the per-state scale weights.

Right now `expectation_sequences` builds an `EmissionDensities` straight from `params.means` and `params.covariances`. The `Context` holds a reference to that concrete type, so every density and every accumulated sum is Gaussian. The other pieces are moving to an abstract `Emission` base. `EmissionDensities` now derives from it, Viterbi builds its densities through `make_emission(params.emission(), &X)`, and `Partial` asks `dens.scale_weighted()` so that it can weight posteriors by `u` and keep row and mixing sums. So I change `Context::dens` to `const Emission&`. I build the emission the same way Viterbi does, owned by a `unique_ptr` that lives for the whole call. I bind a reference to it and pass that on to `RowSource`.

After the fold, a scale-weighted family needs `total.rows()` and `total.mixing()` copied out. Those become `out.weight_rows` and `out.mixing`, each of length K. For a plain Gaussian I leave those fields unset, so the Gaussian output probably stays as it is.

Tests should check two things. A Gaussian model should still match the earlier statistics. A scale mixture should fill `weight_rows` with each state's posterior sum over all rows, plus the mixing terms. The case with partly missing rows needs a check as well.